When a test overruns its deadline, the deadline watcher ends the test process, but a tool that the test started and that is still spinning keeps running afterwards. Orphaned tools can pile up and hold resources on the build machine. When a test hits its deadline, any tool it is still running should die too, on both POSIX and Windows.

Today the Windows RunToolWithArgv starts the tool with CreateProcess and waits on the handle for up to timeoutSeconds. If the wait does not succeed, it calls TerminateProcess and then waits with no limit. The deadline watcher lives in another thread. When it fires, it writes its message and terminates the test process with exit code 3. Nothing reaches the child, so a tool the test was waiting on survives its parent. The fix is to record the child handle in a file-scope volatile variable once the handle exists, and clear it after the wait. A KillRunningChild function then terminates the recorded child. The POSIX side does the same with a pid_t and SIGKILL, since it has to be callable from the SIGALRM handler. I avoid a mutex or any allocation for that reason, and keep the function a plain read and one system call.

Edge cases. The watcher may read the handle just after it is cleared, or while the Handle wrapper is closing it. Calling TerminateProcess on a stale or closed handle should fail harmlessly, though handle reuse is a small risk I accept here. The POSIX runner probably has the matching race with a reused pid. Only one child is tracked, which fits the sequential runners. The header declares the function for both platforms, and both deadline paths call it before writing their message. A test should start a tool that never returns, let the deadline fire, and check that the tool process no longer exists afterward.